Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, aligned table padding is inconsistent, and switch cases and namespace-closing comments are styled unevenly. The code should be brought into line with the formatter so future diffs show only real changes.

In this test file, the parameterized cleanup cases include a CharactersNotBytes entry whose input string sits on the same line as the case name. That line runs past the column limit. The formatter wants the long input on its own continuation line, with the name alone on the first line. It also packs the short Empty and BlanksOnly cases onto one line, because bin-packing allows that. The expected strings and case names stay exactly as they are, including the two spaces in "Caf\u00e9  \u00c9PICERIE". This is a layout change only, so nothing about behaviour changes.

I am formatting rather than hand-editing so the result matches what the tool produces on every later run. The same pass touches other files: it realigns the boilerplate phrase table, outdents the switch cases in RemapValue, rewraps case tables and long lambdas in the account tests, and puts two spaces before the namespace-closing comment. No test assertion needs to change. The existing suites passing unchanged is the check.